When a batch runs several conversions at the same time, each converter sizes its decoder and encoder threads as if it had every core to itself. The processors end up oversubscribed. Each converter should learn how many conversions share the machine and take only its share.

The runner already builds the converter's environment through ChildEnvironment, which strips any inherited kParentPidVariable and adds its own lifeline. I extend the same mechanism. runConverterWatched and runAndWait take a conversionsAtOnce count. When it is above 0, the child gets kConversionsAtOnceVariable set to that count. Any value we inherited ourselves is always dropped, so only what this run says reaches the converter. An environment variable fits better than a new command-line argument because the lifeline already travels this way and the argument list stays as given. The new parameter defaults to 0, so existing callers keep their behaviour.

On the converter side, this file gets conversionsAtOnce(), which reads the variable. It returns 1 when the variable is absent, has trailing junk, is not a number, or falls outside 1 to 1000. A bad value then falls back to "take all cores" instead of something absurd. A test sets our own variable to 7 and runs a shell child twice. Given 3, the child must see "3". Given 0, it must see nothing, not 7.